The command-line tests for cif2kavrit repeat the same setup in several table-driven loops. Each loop builds a trace label by appending the arguments to "cif2kavrit", builds a null-terminated argv vector of C strings from the same arguments, and computes argc by hand from the vector's size. The copies already differ: one cuts each argument in the label at 20 characters and the others do not. I want this setup written once and shared by the loops, keeping each test's label behaviour, so that new cases and new loops stay short and consistent and do not drift apart.

Today OptionWalk, LayerMapAndTopTakeTheNextArgument and ThreadCount each start their loop body with the same preparation. Each builds a std::string label starting with "cif2kavrit" and appends " " plus every argument. OptionWalk appends only the first 20 characters of each argument, and the other two append the whole argument. Each then builds a std::vector<const char*> argv starting with "cif2kavrit", pushes each argument's c_str(), adds a trailing nullptr so it looks like what main receives, and passes static_cast<int>(argv.size()) - 1 with argv.data() to read_command_line. The three copies differ only in the label truncation, and that difference is easy to miss when a reader scans them.

I'll add a small struct near the top of the anonymous namespace, next to Case. It holds both argv and label and builds them in its constructor from the argument vector. An optional cut length defaults to std::string::npos, which means no truncation, because std::string::append(str, pos, count) clamps count to what is available. OptionWalk passes 20 and the others use the default, so every label stays as it is now. An argc() accessor returns the vector's size minus one, which keeps the rule that the terminating null is not counted in a single place. I prefer a struct to a pair of free functions because the label and argv come from the same arguments, and a struct returning both avoids walking the arguments twice at each call site. A gtest fixture would also work, but it fits these data-driven loops poorly, since each case needs its own argv.

The main thing to check is lifetime. argv stores c_str() pointers into the caller's strings, so the struct must not outlive the arguments, and those strings must not be moved while it exists. At each call site the struct is a local inside the loop body, built from c.args, which belongs to the case table and outlives the loop iteration, so the pointers stay valid. I'll take the arguments by const reference, not by value, so there is never a temporary copy that would leave the pointers dangling. I'll also make the constructor explicit so a vector does not silently convert into one. The literal "cif2kavrit" for argv[0] has static storage, so that pointer is fine too.

In ThreadCount the read_command_line call sits inside a try block. Building the struct outside the try and keeping SCOPED_TRACE ahead of it leaves the trace active for both the normal path and the exception path, just as the current label does. Nothing outside this file has to change. The struct lives in the test's anonymous namespace and does not alter read_command_line.

No new test is needed, since this is a pure refactor of test scaffolding. The existing cases are the check: every expectation in all three tests should pass unchanged, and the labels printed on failure should read exactly as before, with OptionWalk still cutting long arguments at 20 characters. Any remaining loop elsewhere in the file that builds argv the same way should probably be moved to the struct too, and I'll check for one.